When a backup copies a file whose name has bytes that are not valid UTF-8, the "LogFileNew" line in the run log carries those raw bytes. The log should stay valid UTF-16 text. Such bytes should appear as visible escapes, for example \xFF, so the log is readable and its lines can be matched reliably.

Today the hostileNames test expects the log to hold "LogFileNew " followed by `bad`, a slash and `bad` again. That means the log line reproduces the decoded hostile name as is, with whatever the stray bytes \xff, \xfe and \xe9 turned into. Those bytes do not form valid UTF-8, so the text that ends up in the log is not clean text. Other places are moving toward escaped names as well: findings now show a line break inside a name as \n so the finding stays on one line. I want log lines to follow the same rule: bytes that are not UTF-8 appear as \xFF-style escapes in upper-case hex.

The file's content check stays as it is. The name on disk keeps its real bytes, and only its display in the log changes. The escaping itself belongs in the logging or formatting code, which I still need to look at and change. This test should pin down the exact escaped line, "LogFileNew \xFF\xFE latin1 \xE9/\xFF\xFE latin1 \xE9", with the valid characters such as " latin1 " and the separating slash left untouched.